The test sources do not follow the project's automatic code formatting. Short `SetUp` overrides are spread over several lines, some table entries and lambdas run past the line limit, and long concatenations and initializer lists are aligned by hand. As a result, running the formatter over the tests produces a large diff. Anyone who touches these files then gets formatting noise mixed into their real changes.

I want the test files brought into line with the formatter's output, so that reformatting them is a no-op. The behaviour and the bytes every test checks must stay exactly as they are.

In this file the `CofferIndex` fixture's `SetUp` only writes "coffers.lst", yet its body sits in a braced block over three lines. The `SavesEveryChangeMadeSinceTheLastSave` table has a "nothing" entry whose lambda and expected text are packed onto one overlong line, and an "an icon only" entry whose lambda alone sits on one overlong line. The expected index in `LinesComeBackByteForByteAfterLoadAndSave` continues a string literal into a `+ longAuthor.toUtf8() +` expression on a single line. None of this is wrong at runtime. It simply is not what the formatter produces, and the same pattern shows up in the other test fixtures: the Help, SwitchCoffer, Idle and Saving tests.

I take the formatter's output as it comes rather than hand-tuning a nicer layout. A hand layout would just be undone the next time someone formats the file, and the goal is that formatting causes no churn. So one-line `SetUp` bodies collapse onto a single line. Long lambdas get their own lines inside the case tables. The concatenation breaks before the `+`.

The risky part is string literals. The formatter splits adjacent literals onto separate lines, and I have to be sure the bytes stay identical. Several of those splits exist on purpose. In cases like "\xEF\xBB\xBF" followed by "caf", "a\x7f" followed by "b", and "\xc2\xa0" followed by "1;", the next character is a hex digit. Joining the literals would let the escape swallow it and silently change the test data. The formatter keeps them as separate tokens and only moves them to new lines, which is fine. In this file the index literal keeps its exact text; only the line break around `+ longAuthor.toUtf8()` moves, and the expression is the same. I also need to make sure no table entry gets reordered or merged. The Opening date table is regrouped into wider rows, but the pairs keep their order.

There is no behaviour to pin down with a new test. What matters is that the existing suite passes unchanged and that running the formatter again over these files leaves them untouched. If the project runs a format check, the tests should now pass it. Other test files probably need the same treatment, so I will run the formatter over the whole test tree rather than just this file.